With a screen reader on Linux, the drive selector in the main window is announced by the drive it currently shows, such as "/", and not by what it is. The other controls that Tab reaches are announced as "Files", "View" and "Folders", but this one never says "Drive". The selector should be announced as "Drive", with the drive it shows given as its value. It should still behave like an ordinary drop-down for assistive tools: its list of drives stays reachable, it reports whether it is open, and it can be opened and closed.

DriveSelector is a QComboBox subclass. Its constructor only wires up currentIndexChanged so that the user's own choice is the one that counts. The rest of the window uses an accessible name and description for each control, which is what the screen reader should speak. For a combo box, though, Qt's accessible interface on Linux takes the name from the current text and expects a buddy label to carry the real name. This selector has no label, so the reader hears "/" and the name "Drive" is lost.

A plain setAccessibleName does not fix this, because the name is the part Qt replaces. Qt's own combo-box accessible class is not public API, so I can't subclass it. That leaves writing an interface on top of QAccessibleWidget with the ComboBox role. The name comes from the base class, which respects the accessible name. The Value text returns currentText(), which should match drive(). The popup view is the only child, as it is in Qt's own combo box. The state sets expandable, and sets expanded when the view is visible. The showMenu and press actions toggle the popup. I also add activated(int) as a controlling signal.

The interface is registered through QAccessible::installFactory. The factory must answer only for the class name "DriveSelector" and only for widgets, and return nullptr for everything else so that other widgets keep Qt's default interfaces. I install it once, from a function-local static in the constructor. It then exists before any interface for the selector is first queried, and it is never installed twice when several selectors are built. This probably relies on DriveSelector having its own meta-object, which I should confirm. The child lookup has to answer index 0 only, and indexOfChild has to match only the combo's view.

The window tests should pin this down. Tabbing through the controls should give the names "Drive", "Files", "View" and "Folders". Once the drive list has loaded, the selector's Value text should equal driveSelector()->drive(). Change events are not delivered on the offscreen platform, so the test can only check the texts, not the announcements.